A ListenBrainz catch-up sends up to 100 listens per request. The service takes far more per import, so a backlog drains slowly. The catch-up should send imports as large as the service allows. Then every request body, with its envelope and separators included, must stay within what the service accepts, even when every listen is cut to the largest size allowed.

Today boundedListen cuts a listen's JSON object until its counted size fits kMaxListenBytes, and nothing more. The service also refuses a body larger than its listen count times kMaxListenBytes. A body of n maximal listens is therefore too large by the surrounding envelope and the comma separators. With a single small batch this probably slipped by. Once imports carry up to kMaxListensPerRequest listens, the excess is real. I want each listen's share to stop kListenEnvelopeBytes short of the bound, so the per-listen slack covers its separator and a share of the envelope. That way any body of bounded listens fits, and I don't have to resize listens per batch.

The change to boundedListen is small. I compute a bound as kMaxListenBytes minus kListenEnvelopeBytes and use it both for the early return and for the room left to the texts once the fixed part is subtracted. Tests should check that an import body of 1, 2 and kMaxListensPerRequest long listens stays within n times kMaxListenBytes, that a playing-now body of one fits, and that the cut text stays close to the bound.